The player test that checks common file layouts also includes FLAC and Ogg Opus files, and it writes them with libsndfile in a way meant to imitate the recorder's writer. Passing that test does not prove that files the recorder itself produces play back and seek correctly. It also mixes two concerns: WAV files made by other programs, and the formats our own recorder writes. The layout test should cover only WAV layouts from other programs. The recorder's formats should be checked end to end, from recording through to playback, somewhere else.

Right now EveryCommonLayoutPlaysAndSeeks runs through a table of cases. Each case writes a file with libsndfile, checks its length, and plays it from the start and from the middle, comparing the result within a per-case tolerance. Most cases are WAV variants: float, WAVEX, A-law, µ-law, IMA and MS ADPCM, and GSM 6.10. The table also has a FLAC PCM_16 case at 22050 Hz and an Ogg Opus case at 24000 Hz. The Opus case allows a 0.25 tolerance with the note "lossy: in shape and time". The comment above the test says these two are written "as the recorder's writer does". That is an imitation. It is not the recorder's own path.

The playback tests are gaining EveryRecordingFormatPlaysBackWhereAsked. That test records a sweep through recordLog in each WaveFormat the recorder offers, which include flac(22050) and opus(24000). It then plays the file with the real player after playLast, a seek, and a memory recall. For Opus it compares against the sweep in shape, allowing a lag of up to three samples. That is a better check for those two formats. Keeping near-duplicates here would cost run time and would keep a claim this test does not really support.

So I will drop the FLAC and Opus rows and narrow the comment to say that the cases are WAV layouts of other programs, written with libsndfile. The remaining rows and their tolerances stay exactly as they are. While I am in the table, I will split the A-law and µ-law cases onto separate lines so that each case has its own row. The WAV cases should still pin down length, pitch and level from the start and from the middle. I should check that nothing else in this file depends on the FLAC or Ogg format constants.